Several parts of the code base each carry their own small helper for case-insensitive comparison and ASCII case conversion. The query code has a private name comparer built on std::toupper, the record store uses the POSIX-only strncasecmp, the script library has its own trim and upper/lower routines, and there is a script-side name matcher as well. These copies can disagree on edge cases and tie some code to one platform. I want parameter names, field names, column names and the boolean-from-text check to match names the same way the rest of the project does, using one shared set of text routines.

In this file, a file-local SameName compares two string_views by length and then by std::toupper on each byte. FindParam, the duplicate-parameter check in Parse, the column-name deduplication in Prepare and FindField all use it. TField::AsBoolean also upper-cases the first character with std::toupper before testing it against 'T', 'Y', 'S', 'F' and 'N'. std::toupper depends on the C locale, so bytes above 0x7F may or may not fold depending on process state. Meanwhile the record store folds with strncasecmp, and the script library folds with plain ASCII arithmetic. Each of these probably behaves slightly differently on non-ASCII bytes.

I am moving all of these onto a shared platform text header with SameText, UpperChar, Trim, UpperCase, LowerCase and CompareText, and deleting the local copies. I could keep SameName and just change its body. But that still leaves one definition per file, and the next person would copy it again. A single shared definition also removes the strncasecmp dependency in the record store. I expect the shared routines to fold ASCII only, the way the script helpers already did. I still need to check that against the header's implementation, because the query code would change behaviour for non-ASCII names in any locale where std::toupper folds high bytes. For SQL parameter and column identifiers, a fold that does not depend on locale is what I want.

Other places depend on the same decision. The script-side MesmoNome declaration goes away, and its callers need to move to the shared helper. SameText gets the same treatment in the script library's registered functions, which still needs a look. The Portuguese error text in AsBoolean stays as it is.

Tests should pin down these behaviours. FindParam and FindField should match regardless of ASCII case. Parse should treat ":Id" and ":ID" as one parameter. Prepare should suffix columns whose names differ only in case, giving "x" and "X_1". AsBoolean should accept lowercase "sim", "yes" and "true", reject lowercase "n" and "f" as false, and throw for an empty string. Another test should feed a name containing a non-ASCII byte, so that the folding rule is fixed and no longer depends on the locale.